The report-printing code (task list report, report surface, recording canvas, report recording, preview form and the code around them) lives in the global namespace. The other subsystems already sit in their own namespaces, such as forms and help. This leaves the printing types open to name clashes and makes it hard to see which subsystem a name belongs to. The printing code should move into its own namespace. Its tests, the report benchmark and the preview form's forward declarations must keep building and behave exactly as before, with no change to the output.

At present the test helper header refers to the report types without qualification. RecordedReport holds a unique_ptr to ReportRecording and a ReportRunResult. RecordReport builds a TaskRowList from the tasks, then a RecordingCanvas at the given dpi and paper size, then a ReportSurface and a TaskListReport dated kToday. It copies the options into the report and calls RunReport with a status callback that collects label texts and forwards them to onStatus. The small helpers OpsOf, PageTexts, FindText and TaskLinesOn filter RecordedOp entries from one page of the recording by kind and text. All of this works only because those names are global.

The need comes from moving the printing subsystem into a print namespace, in line with forms:: and help:: elsewhere. When the declarations move, every unqualified use of a moved type name outside that namespace stops compiling. The helper header is one such place. The benchmark's main and the preview form header are others. The preview form header also forward-declares FilePreview and ReportRecording at global scope. Those declarations have to move inside the namespace, together with TPreviewForm itself. If they stayed outside, they would declare different, incomplete global types.

For the test header I could wrap the helpers in the print namespace, or add a using-directive or using-declarations. A using-directive in a header would leak into every test that includes it and would undo much of the point of the move. Putting the test helpers inside print would blur what belongs to production code. I will qualify each name with print:: explicitly, the same as the benchmark does. It costs more characters, but it keeps the header honest about where each type comes from. Where a line gets too long, as with the onStatus std::function signature and the two-kind checks in PageTexts and FindText, I will rewrap it rather than shorten names.

Some edge cases need care. Qualified names inside the std::function template argument must match exactly what onStatus receives, print::TaskListReport& and print::ReportSurface&. Otherwise callers that pass lambdas with the qualified parameter types will not convert. Nested names such as RecordedOp::Kind::Text need the outer qualifier as well. Names the helpers use that are not printing types, such as kToday, kLetter, ReportOptions and store::Task, probably stay as they are. I still need to check that kToday and kLetter are not themselves declared in the printing headers. Behaviour must not change at all. The Yes/No counting in TaskLinesOn, the Text or ClippedText match, and the order of status texts all stay the same.

Beyond this header, every test file that names printing types directly will need the same qualification. I should grep for the remaining unqualified uses. The .cpp files for the preview form and the report code need their definitions wrapped in the namespace too. Any Qt moc output for TPreviewForm should follow the namespaced declaration without extra work, but I should confirm that it builds. Signal and slot connections that name types as strings may need the qualified form.

No new test is needed, since this is a rename at the namespace level. The existing report tests act as the check. They should compile against the qualified names and produce the same page texts, op counts, task-line counts per page and status label sequences as before. Running the benchmark once should confirm that the recording still gives the same page and op totals.